The PDF export of a standard manuscript is only tested with short text that fits on one page. Nothing checks what happens when a chapter runs across many pages. It is unknown whether paragraphs that cross a page end lose or reorder words, or whether a single word longer than a line wraps or runs off the page. It is also unknown whether every page after the title page carries the running header with the author, the short title and the correct page number. Manuscripts that are sent out have to be complete and correctly paged, so this needs covering by a test.

The existing standard-manuscript test checks only the title page, the header and the chapter headings of a short project, so nothing exercises pagination. I want a document long enough to span several pages. I'll generate 40 paragraphs of 30 distinct words each, tagged by paragraph and word index so that any loss or reordering shows up. At position 20 I'll insert one word of 400 x's followed by "end". That word cannot fit on a line, so it must be broken and wrapped rather than clipped. I'll write the project through the fixture's `Project.Write`, build the job with `Job`, `Names`, `Files` from `CompileFilesOf`, turn `StandardManuscript` on, and require `ExportManuscript` to return `WriteOutcome::Written`.

To verify the result I'll read the placed words back with `PdfWords`. I'll skip page 0, the title page, and split each remaining page by vertical position. The header ends 0.75 inch down and the body starts 1 inch down, on both A4 and Letter. A threshold of 0.075 of the page height lies between those two on either paper size, so anything above it counts as header. PDF text extraction may split or merge words at wrap points, so comparing body text with spaces stripped is the robust choice. The expected body is the chapter title "Long" followed by every paragraph concatenated with spaces removed. That comparison catches dropped, duplicated or reordered words and a broken long word, but it does not care where lines break.

For headers, I'll collect header words per page into a `QMap` keyed by page index and require at least four pages, so the test really covers multiple page ends. Each page's header must read "Ada Quill / Lighthouse / N", where N is the map key. That assumes the page numbering in the header matches the zero-based index with the title page as 0. I should confirm that against how the exporter numbers pages and against the fixture's author and title.